"Použít znovu" in the sent messages window overwrites whatever the user is writing on the target page, with no warning and no way back. It also closes the window first and hands the record over afterwards. Reusing a sent message should ask before replacing text that is being written. If the user keeps their text, the sent messages window should stay open.

Today the window closes itself in useAgain by calling accept(), then emits reuseRequested. Forms::makeTheOthers connects that signal to TfrmMain::putSentRecord. A signal carries no answer back, so the window cannot learn that the main window declined, and by then it is already closed. To fix that, putSentRecord has to return a bool that reports whether the record was put in or the user kept their writing. The window needs a way to call it and read that result. So the window takes a std::function callback, SentMessagesWindow::PutBack, in its constructor. In Forms I pass a lambda that captures main by reference and returns main.putSentRecord(record). I drop the old connect, because nothing in the window emits the signal anymore.

The lambda captures `main` by reference. That is fine only if main outlives frmOdeslane_, which it probably does, but it needs a check. A test should cover two cases. When the user declines, the window stays open and the fields are unchanged. When the user agrees, the fields are replaced and the window is accepted.